When a BMP file is cut short, the reader quietly fills the missing rows with white and reports success. A caller cannot tell how much of the picture really came from the file, and cannot choose to reject such a file. A read that fails with a system error is also taken for an ordinary end of file.

The caller should be told how many rows were read and which part of the picture they form. A read error should fail the read and give the system's reason.

Today the reader's problem kinds cover refusals: a failed open, short headers, unsupported compression or depth. systemError is documented only for a failed open. Nothing records that pixel data ran out before the picture did. A failed read is treated like end of file, so the rows after it come back white or, in a 16-bit file, repeat the last pixel. I want two new problem kinds. kReadFailed is for a read that errors, with systemError now also meaning "errno of a failed read". kCutShort is for a caller that asked for the whole picture and got less. Beside these I add a separate DataShortfall record. It is not folded into ReadProblem because a cut-short file is still accepted by default, so the shortfall must be reportable as a warning even when no problem is set.

DataShortfall holds whether the file was cut short, rowsRead, height, whether it is topDown, and whether it repeatsLastPixel. That is enough to word messages such as "only the bottom N of its M rows could be read" and to say whether the rest is white or repeated. Bottom-up files give the bottom rows and top-down files the top rows. A run-length encoded file counts as cut short only when its data ends before both the end-of-bitmap mark and its top row. Tests should pin down rowsRead for bottom-up, top-down and run-length encoded files that are truncated at various points, including zero rows read. They should also check that a read error produces kReadFailed with a nonzero systemError.